The dashboard and the reports each work out the plan's results on their own. Today the dashboard reruns both schedules through the engine every time it refreshes, the reports read whatever result tables happen to be stored, and changing the minimum-payment floor leaves a visible dashboard showing stale figures. Every view should show the same results, and those results should be recomputed only when the plan or the floor has actually changed.

Today UpdateDataLabels asks FEngine.BothSchedules for the current minimum-payment floor and builds the texts with MakeDashboardTexts from the connection. So every refresh runs both schedules, whether or not anything changed. Meanwhile the reports build their figures from the store separately, and the main window refreshes the dashboard only on a few screen signals. I want a single results object that all screens share. The main window owns it. It offers Refresh, which forces a recompute, and Current, which recomputes only when the plan or the floor has changed since the last run. The dashboard keeps FEngine because the Goalpost search still runs through it, and it gains an FResults reference.

UpdateDataLabels keeps its forced recompute, so the developer panel's log still shows both runs in order. I add ShowCurrentResults for cases where the cached figures will do. The constructor signature changes, so the main window, the benchmark and any other call sites need the new argument. A test should show that Current does not recompute when nothing has changed. It should also show that a new floor or a committed store change leads to fresh figures, and that the dashboard and the savings report then agree.